The C++ sources for the model runtime no longer match the project's layout conventions. Case labels sit flush with their `switch`, short out-of-class accessors and helpers are squeezed onto one line, and template headers share a line with the declaration. Other parts of the code follow a different layout, so the style is inconsistent and every later edit drags along unrelated whitespace churn. Bring the ONNX model source and its sibling tensor, compute-unit and test sources in line with the project's formatter, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In the ONNX model source, the `fromOnnx` and `toOnnx` switches put their case labels at the same indentation as the `switch` keyword. The five `OnnxModel` accessors (`name`, `path`, `computeUnits`, `inputs`, `outputs`) are each written as a single-line definition outside the class. The same patterns appear elsewhere: `elementSize`, `elementTypeName`, `toFloats`, `computeUnitsName` and the half-float helpers. The tensor header also puts `template <class T>` on the same line as the declaration, and the `public:` access specifier sits at column zero. None of this is wrong for the compiler. It just does not match the layout the formatter is probably configured to produce.

I'll let the formatter rewrite these files wholesale rather than touching up individual spots by hand. The target style appears to be: case labels indented one level inside the switch, out-of-class function bodies on their own lines, template headers broken onto their own line, and access specifiers at a one-space offset. Short member functions defined inside a class body, such as `rawData`, stay on one line. Hand edits would risk missing spots and leave the next formatter run with something to change. A mechanical pass also makes review easy, because only whitespace and line breaks move.

The main care point is making sure nothing semantic shifts. `toOnnx` has no `default` label and relies on the trailing return of `ONNX_TENSOR_ELEMENT_DATA_TYPE_FLOAT` after the switch. That fallback, and `fromOnnx` returning `std::nullopt` by default, must come through exactly as they are. The braced case blocks in `Tensor::toFloats` must keep their scopes and `break` statements. Likewise, the `elementTypeOf` specialisations and the `fromValues` / `data` / `values` templates must keep identical signatures once their headers are split. In the test file, the "wrong name" case in `RejectsBadInputsWithTypedErrors` is only rewrapped, and its two named tensors must remain in the same brace-initialised structure.

No new tests are needed, because behaviour is unchanged. The existing `OnnxModel` tests, including the typed-error cases and the runtime fixture loading, should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes. Other sources in the project may have the same drift and probably deserve the same pass, but that needs a look rather than an assumption.